Scrolling the Code view with the mouse wheel behaves badly. Over the scroll bar a notch moves the thumb, so the listing jumps somewhere that the arrows or the opposite notch cannot step back from. Over the listing, or over the line editor sitting on it, the wheel should scroll too. Every notch, wherever the pointer is, should move the listing by three lines, and fine-grained wheels should add up to whole notches. A separate problem: when Goto or a search runs while another window is active, the Code view is updated but stays hidden behind it. It should come to the front.

Today the window never handles wheel events itself. Over the scroll bar, QScrollBar's own wheel handling turns a notch into a slider move. That arrives through actionTriggered, and OnScrollAction maps it through RequestFor into a scroll to the thumb position. The result is a thumb jump, not a step of lines. The arrows and the opposite notch move by lines, so a notch down followed by a notch up does not return to the same CodeTop. Over the listing nothing scrolls, and the same holds over the LineEditor child. I want one path for all three places.

I'll add a ScrollByWheel helper and call it from a wheelEvent override. I'll also install this window as an event filter on m_scrollBar and m_editor, and have the filter consume their QEvent::Wheel events, so the bar never gets to do its own slider move. The helper adds angleDelta().y() to a new member, m_wheelDelta. For every whole notch of 120 units it issues three ScrollRequest::LineUp or LineDown calls to ScrollCode, each followed by Show and PlaceLineEditor. I use separate line requests instead of one jump computed from the bar position so that reversing is exact. The accumulator matters for high-resolution wheels that send small deltas: any remainder stays until a later turn completes a notch, and a partial turn in the opposite direction cancels it out. Only the vertical delta counts.

The second fix is in GoTo. The go-to and the searches run while the frame, or a dialog's owner, is active. At the moment GoTo only calls setFocus, which leaves the view behind that window. Calling raise and activateWindow before setFocus brings it forward. The header comment on GoTo must say so.

While I'm in this file I also want to stop the window depending on AppState as a whole. It only needs the CodeView and the Rom, so the constructor will take those two. The frame then passes m_app.code and m_app.rom, and every m_app.code or m_app.rom use becomes m_code or m_rom. The hard-coded kViewCommands array of nine commands also duplicates knowledge that the frame's dispatch switch repeats. Instead, the table marks which commands belong to the Code view. The constructor walks CommandTable() and collects the marked actions into a vector. HandleCommand returns early for anything HandledByCodeView rejects, and the frame's dispatch forwards on the same test, falling to a default for the commands that have no handler. m_aFlag and m_xFlag can no longer rely on array positions, so they are looked up directly by Command::AFlag16 and Command::XFlag16. The line editor includes move to the split line_editor_rules and line_editor_widget headers. I also want to check that the table marks exactly the nine commands the array held, so that nothing is enabled or grayed differently.

Tests should establish several things. A notch over the bar moves CodeTop by three line steps and does not jump the thumb. A notch down and then a notch up restores the original CodeTop. Three events of 40 units equal one notch, and two of them alone do nothing. Wheel events over the line editor scroll the listing and keep the editor placed on the selected line. GoTo leaves the Code window active. On the command side, the enabled set after opening and the grayed set after TearDown should match the marked commands, and a non-view command passed to HandleCommand should change nothing.